Start-up feels slow because the app bundle's key derivation and unpacking wait until the browser has been created, even though they do not depend on it. The embedded browser also starts without the user's interface language. Start-up should be faster, and the browser should use the UI language from the start.

In the constructor, FWebBundle is built and nothing more is done with it until the browser reports back in OnBrowserAfterCreated. Only then does the load do the key derivation and unpacking, so that work runs one after the other with the browser's start-up. None of it waits on the browser. So I kick it off right after the bundle is constructed, with a StartPreparing call, before CreateTrayIcon and StartLoaderEarly. The load in OnBrowserAfterCreated then takes the result and writes the bundle's log lines there, so the log reads as it did before. That needs a worker thread. The header comment saying the resume thread is the only other thread has to name the preparation worker too. It also has to state that the worker holds nothing of the window.

Separately, StartLoaderEarly sets the user data folder but never a language. I pass FUiLanguage through SetLanguage on the loader at that point. I still need to check that FUiLanguage is set before StartLoaderEarly runs in the constructor. Tests should pin down that preparation starts before the browser exists, and that the bundle's lines appear only at load time. They should also check that a failure during preparation comes out at load time rather than being lost on the worker. A last test is that the loader gets the language before it starts.